On small or low-resolution screens, the feature dialogs can open partly off screen or larger than the screen, and the choice lists in some of them are cut too narrow for their entries. Every dialog should open fully visible and sized to fit the screen, and each list should be wide enough to show its entries in full.

Today `FeatureDialogs::present` only calls show, raise and activateWindow, so a dialog opens at whatever size and position Qt gives it. Elsewhere the main window and the file chooser are being fitted to the screen through the shared helpers in ui/screenfit.h, and the feature dialogs should match. I fit only when `!dialog->isVisible()`. That way a dialog the user has already moved or resized keeps its geometry when it is brought forward again. `present` is static and the compare dialog goes through it too, so it gets the same treatment.

For the lists, I add a `sizeListsToTexts` member that runs `SizeListsToTexts` on `m_form5` and `m_form6`. The header comment says each list is sized to its entries when first shown anyway. So the caller probably invokes this only after the main window has painted, not in the constructor, and that call site still needs wiring. A test should check that a hidden dialog gets fitted and that a visible one keeps its position.